The emulated PN53x's InListPassiveTarget takes the type A initiator data only as a bare UID of 4, 7 or 10 bytes. The real chip expects the UID as the cascade levels carry it: every level except the last starts with the cascade tag, giving 4, 8 or 12 bytes. Host tools that send that form get a syntax error, so they cannot select a 7- or 10-byte UID card by its UID. The emulator should accept the chip's format and reject anything else. The MIFARE command path should also stop depending on the concrete Classic card model to reach Classic memory.

Today `InListPassiveTarget` checks MaxTg and BrTy, then treats everything after the second argument byte as the UID. For type A it returns `kSyntaxError` unless that tail is empty or `ValidUidLength` accepts it, meaning 4, 7 or 10 bytes. The chip does not take the UID that way. Its initiator data is the UID split into cascade levels of four bytes. Each level except the last opens with the cascade tag. A double-size UID therefore arrives as 8 bytes and a triple-size one as 12. A 7-byte card is not reachable through the format the chip really uses, and the emulator accepts a bare 7-byte form that the chip would not.

I'll replace the length check with a small helper in the anonymous namespace. It accepts only 4, 8 or 12 bytes. It walks the data four bytes at a time and requires `sim::kCascadeTag` as the first byte of every level except the last. It drops that tag and appends the remaining three bytes, and it appends the last level whole. The result is the bare UID, or nullopt, which the caller turns into `kSyntaxError`. Returning the bare UID keeps the rest of the function unchanged, because it still compares a plain UID with the card. I'd rather parse here, at the boundary, than teach the target-matching code about cascade tags.

Some edge cases follow from this. A 4-byte UID whose first byte happens to equal the cascade tag is still valid, because that level is the last and its first byte is never checked. Empty initiator data still means anticollision, since I only parse when `args.size() > 2`. For modulations other than type A the trailing bytes are now simply not parsed, and those modulations find nothing anyway. Bare 7- or 10-byte UIDs now fail as a syntax error, which matches the chip. Any existing scripts or tests that send that form will need to change to the cascade form.

The second part concerns how the engine reaches Classic memory. `MifareCommand` does a `dynamic_cast<sim::ClassicCard*>` on `card_`, which ties the engine to the concrete model header. The card model is gaining a `ClassicMemory` interface. `ClassicCard` implements it and returns itself from a virtual `Classic()`, and `LoadValue`, `Transfer`, `Layout` and the `ValueLoad` enum move onto that interface. I'll take `card_->Classic()` and drop the include of the Classic card header. Login goes through `card_->Login`, since it is an override of a virtual on `Card`. The layout, the value loads and the transfer go through the interface. The `ValueLoad` references become `sim::ClassicMemory::ValueLoad`. Any card model that exposes Classic memory then works without the engine knowing its type.

The ACR-style reader firmware needs the same treatment. Authenticate, ReadBinary, UpdateBinary and ValueCommand each cast to `ClassicCard` today, and they should use `Classic()` and the virtuals on `Card` instead. I still need to check how `classic` is guarded before use in `MifareCommand`. The old cast returned null for non-Classic cards, `Classic()` probably does too, so the existing checks should carry over.

Tests should pin down the parsing. A 4-byte UID selects as before. For a 7-byte card, the tag, three bytes, then four bytes should select it, and the bare seven bytes should be a syntax error. The same holds for 10-byte UIDs with two tagged levels. A missing or wrong tag on a non-final level should be rejected. Lengths such as 5 or 9 should be rejected. The nfc tool tests, which drive the virtual PN532 through libnfc, should keep passing for every card kind, including the new key B case scripted through pn53x-tamashell.